On the messages page of the gallery, the stacked notifications never close. The first waits for its button, but the other two stay put for good. A person watching the page live never sees a notification leave, and never sees the column close up after it. The two later notifications should close after pauses of their own. The ones that remain should settle down toward the oldest's corner as each one goes.

Right now MessagesPage builds one TQuarnPopupMessage with SetClosePause(0) and pops three notifications from it. The oldest is moved into the page's corner, and the button is hidden after it. "Backup complete" and the fading "Sync failed" are popped with that same zero pause, so probably nothing ever closes them. Nothing reacts when one does close, so any gap would simply stay. I want the two later ones to close on their own, at different times, so they leave one at a time. I'll set the pause just before each Popup call, 8000 and then 16000. The first pause of 0 stays, so the oldest still waits for its button.

For the settling, I'll keep a vector of the live forms, starting with the oldest and then each Popup result in order. I'll record the bottom edge of the oldest once, after it has been moved into the corner. An OnClose handler erases the Sender from the vector and re-stacks what is left upward from that bottom, each form one pixel above the one below. Anchoring to the saved bottom rather than to the oldest's current position means the stack still lands in the corner if the oldest itself closes.

The lambda captures the vector by reference, so it must not outlive the page. That probably holds, because notes and column share the page's scope, but it is worth a look. A test should check that after a close, the remaining forms are contiguous and end at that bottom.